When the app has to quit while a print-to-file job is still running, because the display went away or the wait for the job ran out, the job's half-written output file is left on disk. A user could take that cut-off file for a complete report. If the job cannot finish, the file it started should be removed rather than left truncated.

The test file already covers quitting while printing, through the close button and SIGTERM, and logout while the printer dialog is open. It does not cover the case where the process must end with a print job half done. The file printer creates its output file as soon as the job starts, so an abandoned job leaves a partial file behind. I want one place in the windows layer, a HandOver component, that knows which jobs are still in flight. It should be able to report whether any are pending and abandon them all. Abandoning a job means cancelling it and deleting the file it began. The shutdown paths for a lost display and for a timed-out wait can then call it. I would rather do this than have each exit path track print output itself. Those paths probably still need a look so they call the new hook.

The test prints a large set of notes (3000) so the job is still running after the menu action returns. It picks the file printer and answers OK. It then asserts that the file exists and that a job is pending, calls the abandon step, and expects the file to be gone. If the file printer is not offered, the test stops early.